The startup benchmark compares how long Quilmet takes to show its window against a bare Qt program with an empty main window. Today the two are timed as separate benchmark cases, one after the other, with only seven starts each. A change in the machine's load between the two runs skews one program's numbers and not the other's, so the comparison is unreliable and noisy. I want both programs measured under the same conditions, with the starts of the two interleaved, and with more starts per program, so that the reported medians can be fairly compared.

Right now each benchmark case, `quilmet` and `peer`, calls `startUp`. That function checks that the private Xvfb is up and gives the program its own `QTemporaryDir` home. It does one untimed first start, then loops `starts` times (seven) calling `timeToWindow`, sorts the times, and reports the median as the manual iteration time with min and max as counters. Since Google Benchmark runs the cases one after another, every Quilmet start happens before every peer start. Anything that drifts in the meantime, such as background load, CPU frequency or cache state, lands entirely on one side of the comparison. With only seven samples, a couple of disturbed starts can also move the median.

The fix is to gather both programs' samples in one pass and alternate them: Quilmet, peer, Quilmet, peer. A slow stretch then hits both alike. The benchmark framework wants two separately named cases (`startup_window` and `startup_window@peer`), and I want to keep those names so existing result comparisons still line up. So the measuring can't live inside either case. I'll put it in a function-local static, `startTimes()`, initialised by a lambda, so the first case that runs triggers the whole interleaved measurement and the second just reads the stored result. The alternative, running both programs inside one benchmark case and reporting the peer as a counter, would lose the separate case and its name, so I prefer the shared static. Each case then calls a small `report` helper that sets the iteration time from the stored median and computes min and max with `std::min_element` and `std::max_element` over that program's vector. The vectors are no longer sorted in place, because `median` takes its argument by value and sorts a copy.

While I'm at it I'll raise `starts` to 15. The runs are interleaved, so more than doubling the count costs wall time but keeps the comparison fair. An odd count keeps `times[size/2]` the true middle element.

Failure handling needs care. Before, each case skipped on its own with "no Xvfb" or "the window never showed". Now a failure anywhere aborts the whole shared measurement. That covers either warm-up start, or either program in any round. `StartTimes` keeps its `quilmetMs` and `peerMs` at -1, and both cases skip. In `report` I use a negative median as the failure signal and pick the message by asking `xServer().isUp()` again, so the "no Xvfb" case still reads correctly. The vectors may be partly filled on failure, but `report` returns before touching them. It also only reads them when the median is non-negative, which only happens after all starts succeeded, so min and max never run on an empty vector. The warm-up starts stay untimed and separate, one per program with its own shared home, so first-run setup in HOME is excluded as before.

The header comment should say the two programs are started in turn. The new code uses `std::min_element` and `std::max_element`, so I need to check that `<algorithm>` is included, probably already there for `std::sort`. Any documentation quoting seven starts may need updating too.

To check the change, I'd confirm that both cases report, that the peer case doesn't re-run the measurement (the static should be built once), and that min ≤ median ≤ max holds for each. Without Xvfb, both cases should skip with "no Xvfb". If one program's window never appears, both should skip with "the window never showed".